When the MQTT bridge's first connection becomes ready, it republishes every kept target value. A value that went out on that same connection just before readiness is then sent a second time, so subscribers see duplicate retained publishes. Each kept value should go out once per connection, still be re-sent after a reconnection, and values that failed while disconnected must still be delivered once the connection is ready.

Today publish_changes stores the value in latest_ and calls send_latest, which discards whether publish succeeded. republish runs on the network thread once per connection and blindly sends every entry in latest_. So if a change is published after the client connects but before republish runs for that connection, the same value goes out twice on one connection. Sending nothing in republish would lose values that failed while disconnected, so I need per-entry knowledge of which connection each value last went out on.

I'll make send_latest return whether the value was actually sent (the Result holds true) and record in Latest an optional connection marker taken from client_->reconnects(). In publish_changes I read the counter before sending: if a reconnection slips in between, the stored marker is stale, so republish sends once more rather than skipping. That errs towards a duplicate, never a loss. A failed send clears the marker. republish skips entries whose marker matches the current count and stamps the rest on success. The header comments and the declaration must follow. A test should pin down that a value sent before readiness is not resent by the first republish, and that a failed value and all values after a reconnection are resent.